The SourceReader class names its methods in lower camel case (start, include, next, depth, reading, mainLines, cached). The rest of the assembler is moving to PascalCase method names. This header should follow that convention so call sites read consistently across the codebase.

SourceReader declares start, include, next, depth, reading, mainLines and the private cached helper in lower camel case. Elsewhere the codebase is being moved to PascalCase: the Assembler's Run and RunPass, the test helpers like AssembleText, the loader's Load, and the OperandContext overrides Value and Error. Left alone, this class would be the odd one out, and call sites would mix styles. This is a pure rename. No behaviour changes: the comments, the Frame struct, the member variables cache_, frames_ and mainLines_, and the cache's pair type all stay as they are.

The definitions have to be renamed along with the declarations. That includes the internal calls: Start calls Include, Include calls Cached, and Next calls Depth. Cached also needs to call loader_.Load now that the loader interface is renamed. I probably also need to update every caller of these methods in the assembler. Data members keep their trailing-underscore names. The main test is that everything compiles and the existing assembly tests still pass unchanged.